The main window gives no way to check a block design before generating lists. The command-line tool already has a plan check, which simulates the planned patients and reports imbalance, overrun and predictability. GUI users should be able to run the same check from the blocks page, with the CLI defaults, and read the result in a dialog. That lets them spot a weak plan while they are still editing it.

Today the window wires up buttons for selftest, validate, report, export and so on, but none of them runs a plan check. The model is getting planCheck(), which returns the check's text in UTF-8. It returns nullopt once it has emitted the messages of the checks a generation runs, and per the header it probably also moves to the faulty page through showFault. The catalogue also carries a MessagePlanCheckImpossible text, for a design the planned patient count cannot be simulated with. The form side therefore stays thin. I connect the new bitBtnPlanCheck, which the widget builder puts on the blocks page beneath Memo2, to a BitBtnPlanCheckClick slot. The slot runs the model call under a WaitCursor, because the simulation can take a while. The cursor sits in its own scope so it is restored before any dialog appears.

After the call I always run refreshFromModel(), since the model may have switched pages or posted messages even when it has no result. Only when a result exists do I call showPlanCheck from the new PlanCheckDialog header. I pass it the catalogue title "PlanCheckTitle", the text converted with QString::fromStdString, and the label of the Close button as its dismiss text, so the dialog's wording follows the language in use. A test should cover both outcomes. A valid design should show the dialog with the model's text. A failing design should refresh the view and show no dialog.